With a large cluster tree, thousands of nodes and up to about 20,000, the graph window stops the program from responding. The timer's layout work runs a full force-layout step over the whole tree in one tick, and that step costs the square of the node count. Each frame also draws every node as a smooth many-segment circle and every link as a textured arrow. Input stalls for seconds at a time. The program should keep answering input on such trees. A node must also not be left far outside the reach a saved session accepts, even if a hostile file places it there.

Today layoutGraph calls initializeNodePos and then layoutTreenode on the root. layoutTreenode moves a node by the forces on it and then recurses into its children, so one timer tick performs a whole step over the tree. Moving one node weighs the pull or push of every other node on it, so a step over n nodes costs about n squared force terms. That is fine for a few hundred nodes, but at many thousands one tick grows far longer than a frame and the program stops answering input. Drawing has the same problem: each node is a smooth circle of many segments, and each link is a textured arrow drawn one at a time.

For the layout I want to split one step across ticks instead of shrinking the step itself. That keeps the integration and the order unchanged. The pre-order matters because forces found for a pair act on both nodes at once. layoutTreenode stops recursing and moves just one node. At the start of a step I flatten the tree in pre-order into sweepNodes, with sweepNext as the cursor, where 0 means no step is under way. Each tick moves as many nodes as a force-term budget divided by the node count allows, always at least one, and then returns. Only a completed step calls recordLayoutStep, so the rest test keeps seeing whole steps. The header comment on layoutNodes has to say "last complete layout step". New nodes get their first place only when a step starts.

The edge case is the tree changing partway through a step. A revision the window hears about goes through syncWithTree, but an edit it was not told of, or a whole new tree, would leave sweepNodes holding stale pointers. So while a step is under way I collect the current tree into a scratch vector, treeNodes, and compare it with sweepNodes. Any difference restarts the step. An empty tree clears the sweep and marks the layout at rest. I also clamp graphX and graphY to ClusterTree::kGraphReach in layoutTreenode, so a wild coordinate from a file is brought back within reach.

For drawing I count the placed, drawn nodes each frame. Above kFullyDrawnNodes the graph counts as crowded and is drawn plainly: smoothing and multisampling off, circles of few segments batched into one vertex and colour array, and links collected as line ends into linkXy. The frame's scratch vectors live as members so that drawing stops allocating once they have grown. isCrowded and isLayoutStepUnderWay expose this state for tests.

A test should build a tree well above the per-tick budget and check the following. After one layoutGraph call the step is still under way. The nodes that moved are a pre-order prefix and the rest have not moved. Further ticks finish the step. A node planted at an absurd coordinate ends up within the reach.